When the AirConnect bridge binary is missing, the service ends and the controller treats it as an unexpected crash, scheduling restarts under its follow policy. A missing install is not a crash. The controller should show "Not Installed", stay off, and not keep retrying.

Right now onServiceTerminated sets the status text to "Corvane: AirConnect Not Installed" when m_airConnect->isBridgeMissing() is true, and calls setOn(false). It then skips the restart logic only when there is no m_follow, or the stop came from the user, or a stop was requested, or we are shutting down, or the follow policy has already given up. A missing bridge passes all of those checks. It falls through to m_follow->policy.onUnexpectedEnd, which counts it as an unexpected end and probably schedules a retry that fails again in the same way, over and over.

The fix is to add the missing-bridge check to that early return. I am not teaching the policy about it, because this is not a crash condition at all. Once the user installs the bridge and turns it back on, a fresh start should run normally. A test should end the service with the bridge missing and assert that no restart is scheduled and the status reads "Not Installed". A normal crash with the bridge present should still go through onUnexpectedEnd.